When a scans store is partly damaged, reading it can stop partway through and give back whatever rows it got as if they were all of them. Export can then write an incomplete file, archive can act on a partial session list, and sync can decide that rows are missing or new when they are not. A read that fails at any row should be reported as a failure, with SQLite's reason, and should be kept apart from a store that is simply empty.

Today TSQLQuery::next() sets m_eof whenever sqlite3_step returns anything other than SQLITE_ROW. A corrupt page therefore looks the same as SQLITE_DONE. QueryScanSessions, QueryScans and QueryLookups return what was collected, and they return an empty list when the open fails, so callers cannot tell "empty" from "broken". I will keep the eof behaviour so loops still end, and add a failed flag plus the sqlite3_errmsg text to the query, both reset in open(). The list readers get an optional QString *error. It is cleared on success. On failure it is filled and the list is emptied, because a half list is the real hazard. Leaving the argument defaulted means existing callers still compile. The CLI export and archive paths will check the error and refuse to go on. Sync callers probably need the same check, which I still have to go through.

The same header also needs things for sync. Whether a session row is new should be decided inside the write transaction, and for that dbChanges() exposes sqlite3_changes. I also add a per-Uid cloud Timestamp table with QueryCloudStamps and dbStoreCloudStamp, written inside storeSession's transaction. Tests should pin down that a step error after some rows gives an empty list with a non-empty error, that an empty table gives an empty list with an empty error, and that reopening a query clears an earlier failure.